A number of lines across the import, metadata, report, SAT-reconciliation and test code don't match the project's formatter output. Several run past the column limit, and others are wrapped differently from what the formatter produces. Re-wrap them so a format check passes cleanly. Behaviour must not change.

In the parallel import worker, the log call for an entry inside a package passes the built message, the level 1 and Sistema::exePath. The arguments are split so that the level sits on the continuation line with the path, which is not where the formatter puts them. The same kind of drift shows up in sibling files. The metadata importer's log call and its package-name ternary are off, and so are the report's final message, the reconciliation's EEntradaSalida throws and a few test expressions. Some of these probably exceed the column limit.

I'll run the formatter rather than hand-tuning each spot. That keeps the wrapping consistent with the configured style and avoids arguing over layout. The only risk is an accidental semantic edit, so I'll confirm every changed spot keeps the same tokens and argument order, including the `›` separator and the "Archivo a importar" text. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.